In the options dialog, tabbing to a button such as OK and pressing Enter does nothing, although the space bar presses it. The dialog has no default button, so that Enter in the player-name entry only enters the name. Enter should press whichever button the player tabbed to, as it already does in secondary windows. Focused buttons should also be visibly highlighted.

Today SecondaryWindow::keyPressEvent handles Enter inline. It takes the focused QPushButton, or failing that the child button marked default, and clicks it if it is enabled and visible. Otherwise the key goes to QWidget::keyPressEvent. OptionsDialog has no such handling, so Enter on a focused button is left to QDialog. Because no button is default there, Enter on a tabbed-to button does not press it. I don't want to copy that block into the dialog. I'll move it into a shared helper, pressButtonForEnter, in a new EnterKey header. It takes the widget and the key event and returns whether it clicked something. SecondaryWindow keeps Escape closing the window and otherwise falls back to the base class when the helper returns false. OptionsDialog gets a keyPressEvent override, declared in its header, that does the same with QDialog as the fallback. That keeps Escape going through reject().

I still need to check the default-button fallback in the dialog. With no default button and the name entry focused, the helper should find nothing and pass Enter on, so the name entry keeps its own behaviour. A disabled or hidden button must not be clicked. Keyboard focus should be visible, so the stylesheet gets a :focus border for ordinary and primary buttons. The closing-path test should cover focusing btnokplayer and sending Return, and check that the dialog closes as it does on a click.